When a program stream restarts its clock at a value that falls inside the range of the piece before, and that piece began with a small step, the sound gets taken onto the new clock too early. It then restarts again about 1.2 s later. The sound should stay with the pictures' restart so conversions of such streams (sample "73") keep sound in sync.

In PlaceSeeing, when one stream restarts the source clock, any other stream whose latest run began beside the restarting packet as read is moved onto the new offset at once. "Beside" means the run_read is within kTimestampStepBack * 10 of dts. The assumption is that such a stream stopped early in the piece before and has already begun the new piece. In a program stream the piece before can itself begin with a small step. The restart's clock can then land inside that piece's range. The sound's run began near the restart's clock as read, but it carried on well past it, so it belongs to the piece before. Shifting it makes it jump, and it restarts once more later.

I'm adding a second check rather than loosening the run_read test. The stream's current position as read, next_dts minus offset, must also be within the same distance of dts. That tells a run that truly began the new piece from one that merely started nearby and ran on. The header comment needs the same caveat. I'm adding a clock case modelled on that stream: the pictures restart at 6480, the sound follows at 6510 with no further restart, and the sound's run began at 5795 and ran past the restart. I'm also adding conversion cases for samples "73" and "33".